After a repairing parse, elements written like "<br>" with no end tag have their content moved out behind them. Today this is decided by name, so an element of the same name that was properly closed, or a DTD declaration with that name, also loses its content. On large or deeply broken documents the repair also gets slow. I want only the elements actually left open to be repaired, in time linear in the tree. The "correctly closed node" messages should come in document order of the repaired tree. Text outside the root element should be kept as written rather than escaped.

Right now `CloseSingleTags` walks the whole tree with `TNodeWalker`. Whenever it meets a container that has a parent and whose name is in `TSingleTagNames`, it moves that container's nodes from `DirectNodeCount()` onward out behind it. It does this one `NodeInsert(Index + 1, …)` at a time, starting from the last node. The walker then finds the moved nodes as the next siblings. The name set compares case-insensitively. That means any container with a matching name is treated as left open, including a namesake closed by its own end tag and a DTD declaration of that name. That is the correctness problem. Each of those single inserts lands in the middle of the parent's list and shifts everything after it, so on many or deeply nested open tags the cost can probably grow quadratically.

For correctness, the set has to hold the elements themselves. `TSingleTagNames` becomes a set of `const TContainerNode*`. The parser side that calls `Add` must pass the element it repairs instead of its name, and that still needs a look wherever it records them. The check in `CloseSingleTags` becomes `ALeftOpen.Contains(&AChild)`.

For speed, I don't want to keep mutating a list while a walker is stepping through it. I let each container settle its own child list in one pass, through a new `TContainerNode::HoistContentOfChildren`. The pass takes every child off into a stack, then places the nodes back one by one. When a placed node was left open, its content beyond `FDirectNodeCount` goes onto the stack ahead of the nodes that followed it. So content nested inside a left-open element that is itself left open gets flattened in the same pass. Each node is moved a constant number of times. The pass returns early when no child is left open, so untouched containers cost one scan. It must also keep `FValueIndex` pointing at the same value node, reset the open element's `FValueIndex` to -1 if the value node was among the moved content, and reparent every placed node.

The traversal in `CloseSingleTags` then becomes an explicit stack of (container, next index). A container settles its list when it is visited, before any of its children are. Every element is therefore reached where it finally stands, and the content moved out of it is reached after it. That gives the message order I want. Because a message should be reported when the node is visited in its new place, not when its content is moved, the hoisting callback only records the element in a `Closed` set. `Visit` emits "correctly closed node \"%s\" at pos %d" for members of that set, still with position 0, since nodes keep no source position. Only elements whose content actually moved get the message, as before, because the callback fires only when there was something beyond the kept direct nodes.

Separately, top-level text outside the root element is currently created with `SetValue`, which escapes it. That is why the DTD tests expect things like `&gt;` in stray char data. It should be stored as written with `SetStoredText`, like text inside elements. The expected outputs in those tests change to the raw characters. `TreeWalk.h` is no longer needed here.

Tests should pin down several cases:
- A properly closed element sharing a left-open element's name keeps its content.
- A DTD declaration of that name is untouched.
- A chain of nested left-open elements flattens completely into the parent in the right order.
- The value node of the parent survives a rebuild.
- The closed-node messages appear in document order of the result.
- A long run of unclosed tags finishes promptly.
- Top-level stray text comes out unescaped.